When a FIFO sits where the Palm Desktop code expects a plain file, things go wrong. If users.txt in the Palm folder is a FIFO, reading the user list can block with no end, waiting for a writer. If a queued install file such as Alice/Install/Font.PDB is a FIFO, an install may write into it or replace it. The wanted behaviour: such special files are never opened for reading. The user list then comes back empty, the install reports failure, and the FIFO stays in place.

Today the user manager seems to open users.txt by name and read it. A FIFO looks like a file to open(), so the read can hang until some writer comes along. The install path probably checks only whether the target exists before copying. Copying onto a FIFO would block, or it would swap a new file in where the FIFO was. Other parts of the project, such as the ini file, the registry and the font-smoothing settings, are being fixed for the same fault. I want the Palm code to follow the same rule: a path that exists but is not a regular file is neither read nor overwritten.

The fix is to check the file type before any open, with a stat-style check that does not follow into blocking I/O. I will not open first and inspect afterwards, because a blocking open of a FIFO does not return until a writer appears. For users.txt, a special file counts as "no users", so GetUserList returns 0. For the install destination, Install() must return a negative result and leave the FIFO alone. I still need to check whether the Palm code has its own file helpers or uses the platform ones. If it uses the platform ones, a fix there may already cover it.

The test has to guard against a hang. I will run the read in EXPECT_EXIT with alarm(10), so a blocked reader dies instead of stalling the suite, and the child exits 0 only when GetUserList returns 0. Then I put back a real users.txt listing Alice, queue Font.PDB for her, and assert that Install() is below zero and that the queued path is still a fifo.